Escape on the desktop runs an alert's or sheet's cancel action even when a click would not land at that moment: while screens slide, during the alert's first moment, while it fades in, or under a waiting indicator. Escape should behave like a click on what cancels the view. For a one-button alert, that means pressing its cancel button. Otherwise it means doing what a backdrop click does, and only when such a click would land right now.

Today `press` walks up from the first responder, or takes the front-most registered target in the key window. If a target has an `escape` action, it calls `run`. `run` only checks that the view and action still exist, then calls the action. Nothing asks whether a click there would land, so Escape can act while touches are refused, during a fade-in, while screens slide, or under an overlay. The close button path already avoids this, because `keytargets::click` checks `TouchDispatcher::reaches` on the key window and that the button is enabled. ModalPresenter also passes a separate `onEscape` closure where it has a real cancel button.

I'll split the reach check out of `click` into `keytargets::reaches(View&)`. I'll add a `cancelButton` to `Target`, with a `setCancelButton` setter, and count it in `prune` and in the initializer in `of`. Escape then treats a target as cancellable when it has either an action or a cancel button. A button is pressed through `click`, so its enabled state and reach both count. An action runs only when the view itself is reached. I prefer a real button over a closure because the button's own hit test is what a click would meet. `present` takes `cancel` in place of `onEscape`. Its callers will need a look. The tests should cover both the button form and the tap form: at rest, screens sliding, within and past the first moment, fading in, under an overlay, and from a field inside the alert with and without the first moment.